The on-screen sheet view shows each sheet's layout and its list of parts, but it gives no order for making the cuts and says nothing about leftover pieces worth keeping. Whoever works at the saw needs both. The screen should number the cuts on the drawing, list the cut sequence, and name the usable offcuts, the same as the printed report and the text export do.

Right now SheetCanvas::layOut draws each sheet with drawSheet, lists sheetPartLines beside the drawing, and then moves y past whichever is taller, the drawing or the list. The helpers in the cut-list code (sheetCuts, cutSteps, sheetOffcuts, offcutsLine) and the new marks argument of drawSheet are what the printed report and the text writer use. I want the canvas to call those same helpers. I don't want it to format cuts on its own. That way the numbers on the drawing match the numbered step lines, and the wording matches the other outputs. I compute the cuts outside the painter branch because layOut also runs without a painter just to measure height. The step lines and the offcut line change how tall the list is, so the height must be the same either way.

Each mark is labelled with the cut's 1-based index, which matches CutStep's first and last. When sheetCuts returns nothing, because the layout can't be cut edge to edge, the drawing gets no marks and no steps are listed. The offcut line still shows, and it reads "none of 6 x 6 or more" when there are no offcuts. I leave half a line of space between the parts list and the steps. The y = max(y, top + drawHeight) step then handles a list that is now longer than the drawing. A test should check that the height returned with no painter equals the height with a painter, and that the step and offcut lines appear for a sheet.